Today the router gateway runs its gRPC methods even when the request arrives over HTTP/1.x. Those calls cannot carry a gRPC status or keep a stream, so the client gets a broken result. The methods should be refused over HTTP/1.x with a clear HTTP error that says HTTP/2 is needed.

Right now `RouterGatewayServer::call` dispatches on the path alone. `CONNECT_SUPERVISOR_PATH` goes to `connect_supervisor_route`, and `CONNECT_SLOT_PATH` goes to the slot route, with no look at `request.version`. The header comment promises that every call answers in gRPC form with status 200. Over HTTP/1.x that form has no trailers for the gRPC status and no bidirectional stream, so running the method there only pretends to work. I want a single check in `call`: if either of the two method paths arrives with a version other than `Http2`, don't run the method. Answer 505 with a plain-text body instead, then finish with no trailers. The guard belongs in `call` and not in each route, so both routes share it and no route starts any work first.

The body text should live in the header as a `string_view` constant, so tests can compare against it exactly. The header comment also has to change, because the "always 200" promise no longer holds for these two paths. Other paths keep the existing dispatch. A test should send each method path over HTTP/1.1 and expect 505 with exactly that body. It should also confirm that HTTP/2 calls still reach the routes.